The function that picks each symmetry operation's preferred translation rebuilds the same candidate set for every operation. It works out the box steps and bounds from the centering vectors, walks the whole box, and tests each point for being a lattice or centering translation, once per operation. That set depends only on the centering vectors and the dimension, so the repeated work is wasted and hides the fact that every operation is compared against one common set of shifts. The results should stay exactly as they are. Separately, a nearby comment names a parameter `leadingpositive` that does not exist; it should say `countpositive`.

Today `standardintrvec` loops over the operations. For each one it calls `centeringsteps` to get `step`, `low` and `high`, builds `axisorder(n, false)`, and walks the box in odometer order with `nextcoo`. At each point it forms `s` and skips it unless `iscenterext(s, centers)` holds. The points that pass go to the comparison against the projected intrinsic part (`mult_rmrv(p, ts)` with `firstintrvecbetter`), with `firstshiftbetter` breaking ties. None of the enumeration uses the operation itself: steps, bounds, order and the centering test all depend only on `centers` and `n`. Only the projection `p` and `op.t` are specific to the operation.

My plan is to build the list of admitted shifts once, before the loop, in the same odometer order, and then have each operation iterate that list. The order matters because the update rule keeps the first strictly better candidate and only replaces on ties when `firstshiftbetter` prefers the new whole translation. Keeping the same sequence should give the same `bestshift` for every operation. The old `continue` inside the do-while jumps to the `nextcoo` condition, so it only skipped points. Collecting the passing points in order keeps that filter as it is. The scratch vectors `ts` and `tb` can also be allocated once outside the loop.

I take `n` from `ops.front().n()` instead of per operation. That assumes every operation in a list has the same dimension, which I think is true for a group but still needs a look. Because of `front()`, an empty list needs an early return. The old loop simply did nothing for an empty list, so returning early keeps that outcome. A cheaper alternative would be to cache only the steps and bounds and keep the per-op walk, but then the `iscenterext` calls would still repeat for every operation, and they are probably the costly part.

This should change no output, so the test has to pin down sameness. The full table recomputation of fingerprints and origins at both kept tolerances is the check that every row still codes and places its origin as before. The privileged-origin cases, including translations lying just above a whole number, should also pass unchanged. I will also fix the comment above `tvecrules` so it names `countpositive`.